Two power-loss tests, one for undos under later installations and one for every run type, each carry the same long loop. It cuts the power at each file operation in turn, lets the next run look, and counts whether the disk ended up as before or as after. Keeping two copies invites drift. I want one shared helper that both tests call, so that future power-loss tests can reuse it too.

Today each test builds `before` from DiskOf on the start disk. It runs the action once on a CopyOf to get `after`. Then it loops `cut` from 1 upward. Each pass copies the start into a fresh disk, wraps it in TPowerLossFileSystem with CutPowerAt, and runs the action while swallowing exceptions. The loop stops once `disk.Cut()` reports that the run finished without reaching the cut. Otherwise it builds a TChangingGame on AfterCut's disk and counts old, done or a mismatch. The mismatch is an EXPECT_EQ on TreeDifference inside the loop, with the seed or case name in the message. I'll move this into the test support code, next to DiskOf and CopyOf. It takes the start disk, the run as a function over IFileSystem, and the next run's look as a function over TMemoryFileSystem. That keeps the helper free of game-specific types like TChangingGame, so the header only needs `<functional>`.

The helper can't report failures with the caller's seed or case name, so it returns counts instead. It gives Before and After counts plus a list of "power cut at N: difference" strings for every other outcome. Callers then assert that the list is empty and keep their own thresholds with their own context. One behavioural detail needs care. The old loop counted anything that wasn't `before` as done, even when it mismatched. Now a mismatch goes only to the list, which is stricter and clearer. The every-run test's check that `before` differs from `after` drops out; an identical tree would now count as Before, and that probably still wants a look.